ColourTable, the colour deconvolution code and the Reinhard normaliser each scan an image and look up every pixel's colour through their own distinct-colour or colour-index helper, so the same work is written three ways. One shared image-colour utility should serve all of them. Each pixel then needs to be hashed only once, and the duplicate helpers can go.

Today ColourTable builds a DistinctColours from the image and sizes colourOfPixel_ to width times height. It writes the packed BGR bytes of each key into colours_. Then it walks every row a second time, calling DistinctColours::IndexOf on each pixel's Key to fill the index. The classifier already has an ImageColours that records keys, counts and per-pixel indices in a single scan. I am moving it to a common location and using it here too.

ImageColours already holds the exact per-pixel index vector that ColourTable wants. Copying it would double the memory, so I add TakePixelIndices, which moves the vector out. That means `distinct` can no longer be const. Keys() stays valid after the move and is still read to fill colours_. When the image has no keys, colourOfPixel_ still ends up as whatever ImageColours produced, and the early return is unchanged.

Every include of the old path has to be updated, including the classifier files. The deconvolution code should switch to PixelIndices. The Reinhard code should switch to KeyByte, which I also add, and drop ColourIndex.

A test should confirm that ColourTable's indices and colours_ match what the old double scan produced. That includes the byte order of each key and the element count, which should be width times height.